In the general parameters dialog, tabbing to OK, Cancel or Help and pressing Enter does nothing. Only Space presses the button, so keyboard users expect Enter to work and are left stuck. Enter on a focused button should press it, as Space does. Enter typed in a text box should still only validate that box and never trigger OK.

Right now Frm_PGen turns off autoDefault and default on Cmd_OK, Cmd_Cancel and Cmd_Help. That keeps Enter in a box like DirFS from closing the dialog, and an existing test relies on it. The side effect is that a QPushButton that is not a default ignores Return when it has focus, so keyboard users get no response. I don't want to restore autoDefault, because that would make Enter in the boxes press a button again. Instead I'll put a small event filter on each button. It handles Return and Enter by calling click(). It swallows auto-repeat so a held key doesn't fire twice, and it does nothing on a disabled button. Because it is shared, Button() in dialog_controls and Frm_Dir's buttons can use it too. I'll put it next to Validated_Edit.

For the test, open the dialog, switch the language radio, focus OK or Cancel by Tab reason and send Return. OK should accept, save the language and set First_Run_Done. Cancel should reject and leave both unchanged. The existing check that Enter in DirFS presses nothing must still pass.